The tempo and song-timing declarations (tempo_change, song_clock, make_song_clock, seconds_at and related) sit directly in the top-level mthc namespace. They belong with the rest of the MIDI-specific code in a nested midi namespace, so the top-level namespace stays uncluttered and names can't collide.

Right now this header declares everything in namespace mthc. That includes tempo_change and a forward declaration of track_event placed just after it, along with the tempo-appending function, song_clock, make_song_clock and seconds_at. I want the timing pieces to live in mthc::midi. track_event, however, is probably defined elsewhere in plain mthc. If I just renamed the enclosing namespace, the forward declaration would quietly introduce a different type, mthc::midi::track_event, and signatures taking it would no longer match the real one. So I keep that forward declaration in its own mthc block ahead of the nested namespace. Unqualified uses inside mthc::midi still find it through the enclosing scope.

The matching source file needs the same namespace change so its definitions line up with these declarations. Callers that use these names unqualified from plain mthc need qualifying or a using-declaration, and all of that still needs a look. A build that links a caller of seconds_at and make_song_clock is the real test. It should also confirm that the tempo-appending function still accepts an mthc::track_event.